Reading a draft today opens whatever sits at the draft's path and reads all of it. There is no limit on size, and nothing stops the path from being something other than an ordinary file. A huge or odd file can stall startup or recovery. Draft errors also come back in three different shapes: a bare message from reading, an out-parameter from writing, and an empty optional from setting a draft aside. That makes them hard to report the same way as other file errors. Draft reading should be bounded like the project's other files, and every draft operation should report a full error.

Right now `DraftFile::read` opens `m_path` with a plain `QFile`, calls `readAll`, and returns `file.errorString()` if the open fails. It then checks for emptiness, JSON damage, a `format` above `Drafts::Format`, and a `format` below 1 or a missing `pages` object, and returns each of those as a bare translated `QString`. `write` already gets an `std::optional<Error>` from `FileOutput::writeFile`, but it squeezes that into a bool plus an `Error*` out-parameter. `setAside` returns `std::nullopt` when the rename fails or the draft is read-only, so the caller cannot tell which path failed or why. `DraftWriter::writeWaiting` then passes only `error.message` on through `failed`.

The read side is the real need. Other loaders in the project (term lists, the translation record, personal memory, imports, dictionaries) are moving onto one bounded reader, `SafeFile::read`, with a cap for each kind of file. Drafts should go through the same reader with a draft-specific cap, `SafeFile::DraftCap`. Then an oversized file, and probably a special file such as a pipe, is refused up front instead of being read without limit. If the reader refuses, I pass its `Error` straight back, because it already carries the path and a message.

Once reading yields an `Error`, it makes sense to make all three draft operations speak in `Error`. `read` becomes a variant of `QJsonObject` or `Error`. The content checks keep their exact messages but are wrapped by a small lambda into an `Error` of kind `NotRead` with `m_path` attached. `write` simply returns the optional from `FileOutput::writeFile`, with no out-parameter. `setAside` returns a variant of the new target name or an `Error` of kind `NotWritten` saying the draft could not be renamed. I am keeping the existing checks themselves, the rename target built from the chopped path and a timestamp, and the read-only guard. I am not adding new validation here.

Other code has to follow. `DraftWriter::failed` now carries the whole `Error`, so its declaration and every connected slot need updating. `writeWaiting` gets an early return when nothing is waiting, which keeps the old behaviour of doing nothing without state. Every caller of `read` and `setAside` has to handle the new variants, and those call sites still need a look. The header needs the new signatures, and this file needs the `safefile.h` include.

Tests should pin down these cases. A draft over the cap is refused with an `Error` and not parsed. An empty draft, a damaged one, one from a later format, and one without `pages` each yield `NotRead` errors with the existing messages and the draft's path. A failed `setAside` yields `NotWritten` with the path. A failed write reaches `failed` with the complete error. A valid draft still round-trips through `write` and `read`.